When a worksheet part arrives in UTF-16, Squeeze holds it as it comes and charges for its top-level children by following its own separate reading of the markup. That reading can count a different number of children than the real fragment split counts once the part is transcoded, for example around comments, CDATA, declarations or odd tags. The charge, and so whether a part is refused against the held limit, then depends on a second parser. The charge should come from the split's own child count, in both byte orders, however the bytes are cut into pieces.

Today `chargeRaw` pairs the incoming bytes into UTF-16 code units, using `rawSplit_.bigEndian` and a leftover `byte`. It maps each unit to ASCII, or to 'a' if the unit is outside ASCII, and drives a hand-written state machine in the `RawSplit` struct with states for text, open, bang, tag and marker. That machine tracks depth, quotes, end tags, comment and CDATA terminators and "other" declarations. It adds `limits_.perChild` to `charged_` whenever a tag opens at depth 1. It is a second copy of what `XMLFragments::Stream` already does, and the two can drift. Its special cases show how it differs: the comment end that may overlap its start, `<>` opening a level, and declarations read as tags. Any disagreement means the held-limit refusal does not match what the split will later produce.

I want the split itself to do the counting. `XMLFragments::Stream` takes a `Sink`, and `childCount` already defines a local counting sink. I am moving that sink into the header as `Stream::Counter` so `childCount` and Squeeze share it. Squeeze then keeps a `Counter rawChildren_` and a `Stream rawSplit_{rawChildren_, true}`. Each call to `chargeRaw` builds a string of ASCII-projected units, feeds it, and sets `charged_` to `rawChildren_.children * limits_.perChild`. That is an assignment rather than an addition. Probably nothing else adds to `charged_` for a raw part, but I still need to check that. Byte pairing stays in Squeeze, with `rawByte_` carrying an odd trailing byte between feeds and `bigEndian_` set in `leaveHead`.

Feeding projected units into a normal `Stream` would fail at once. Its head logic would see the units as bytes, look for the UTF-16 signatures or an `<?xml` declaration, and possibly switch to whole-part mode. So `Stream` needs a `decoded` constructor flag. When it is set, `leaveHead` skips the wide-signature check and the declaration handling, because the text is already decoded. I should confirm how the rest of the split then treats a leading `<?xml ... ?>`. It is probably just a processing instruction before the root, which is harmless for counting.

Because `rawSplit_` holds a reference to `rawChildren_` in the same object, a copied Squeeze would count into the original's counter. I am therefore deleting Squeeze's copy constructor and copy assignment. Any caller that copies or returns a Squeeze by value needs a look. I am keeping the existing refusal check after the feed unchanged.

There are some edge cases. A byte-order mark is the unit FEFF, which projects to 'a' in front of the root. I need to check that the split tolerates stray text before the root, or drop that unit. An odd number of bytes across feed boundaries must still pair correctly through `rawByte_`. Non-ASCII name letters become 'a', which keeps names as names. Surrogate halves also become 'a', which is fine because they are never markup. Reserving `bytes.size() / 2 + 1` covers a carried byte.

A test should feed UTF-16 parts in both byte orders and check that the charge matches `XMLFragments::childCount` of the same document in UTF-8. The documents should include comments containing `>` and `--`, CDATA, a doctype with quoted `>`, self-closing and nested children, and non-ASCII names. Each should also be split at every byte offset, including odd ones, and the test should confirm that a part with enough children is refused against `limits_.held` exactly as before.